Animation clips and the current clip live in global state today: the mesh builder clears a global clip list, loads the library into it and picks the first clip as current. The 3D view never evaluates a pose before it draws, so animated nodes do not show the pose of the current frame. I want the view and the builder to work on one animation state that the window owns, and each painted frame to draw the nodes in their current pose.

At present T3DView takes only the TOpenGLBox. Paint uploads any pending textures, clears PickMode and calls RenderScene on the active scene passes, and nothing in it advances or applies animation. On the builder side, ClipLibraryRule writes to the globals AnimClips and CurrentClip. That makes the clip data hard to test and tangles two documents or views together. I will give T3DView a TAnimationState reference in its constructor and keep it next to box_. TMeshBuilder and BuildMesh will take a TAnimationState pointer, and ClipLibraryRule returns early when that pointer is null. When the rule runs, it clears animation_->Clips, loads the library with LoadLibrary and hands Clips.Names to the clip box. The rule no longer picks a current clip, so choosing one probably happens inside the state now and I still need to check that.

In Paint I will call meshes_->EvaluatePose() once, just before RenderScene. Pick frames draw with PickMode on and reuse that pose until the next paint, so pose evaluation stays once per frame and picking matches what the user saw. The call goes to meshes_ directly, not to scene_, because scene_ may be other scene passes while the nodes still belong to the mesh draw. The window has to construct the view with its state and pass it to BuildMesh, and the tests need a TAnimationState in SceneDoc. Tests should check two things: a null state skips the library, and an unreadable library leaves the clips empty along with an empty clip box.